When Bounds is ticked, ChiScape starts a compute even if one of the user's ranges can't be searched. That happens when a range is empty (its minimum is not below its maximum), when a rate constant's range doesn't lie above 0, or when a bound isn't a number. Instead, starting ChiScape should be refused with a message naming the bad range and how to fix it.

Right now handleComputeBegin runs its pre-flight checks. One refuses a run with too few something, queues a message box and calls resetButtons. After those checks it goes on to the per-parameter setup. Nothing stops it from using gChiScapeData.userBounds when they describe an empty range, or a rate range that starts at or below zero, or a bound that is NaN or infinite. I'll add one more refusal right after the existing one, following the same pattern. It applies only when userBounds has "enabled" set. It asks chiscapeRangesUsable, from dlg_chiscaperange.h, which hands back the reason sentence. The box's text is that sentence plus a pointer to Ranges... or to unticking Bounds. Then it resets the buttons, reports through autotestChiScapeRefused, and returns. I'm reusing the dialog's own check, not writing a second copy here, so the sentences the dialog shows and the ones the refusal shows can't drift apart.

The dialog side needs the per-range check as well. A test should pin down the exact sentences. Negative constants must be allowed, but empty ranges and zero or negative rate starts must not. NaN or infinite bounds count as not a pair of numbers. Field edits that would break a range should be rolled back with a box saying why.